A quit signal does not stop text-object commands promptly. CreateTextObject, ScaleTextObject and RotateTextObject can render, scale or turn a text object into a picture of a gigabyte or more, and a quit lands only after the whole picture is done. That delays shut-down badly. These commands should end within a band of work, as other long drawing commands already do.

Today TxtCreateTextObject and TransformTextObject call RenderTextObject with only the object, the lookup and the VmState. Inside, RenderTextAtScale, ScaleBitmap and TransformBitmap all run with a default, empty cancel. Nothing polls the quit, so a text object scaled 600 times in a TrueType face, or a bitmap-face object scaled to 20000 x 20000, runs to the end. The other text path, RenderTextBlock, is getting CommandCancel(L) passed to RenderTextRuns. I do the same here. RenderTextObject takes a const qmCancel& that defaults to empty, so other callers keep compiling. It forwards the cancel to the layout-and-draw pass, the scale step and the rotate step. Both call sites in this file pass CommandCancel(L).

The object already keeps its old picture when an error comes back, and the create path already frees the record on error. So a cancel just returns as one more error and needs no extra cleanup.

The E2eQuit test should cover ScaleTextObject in a TrueType face at 60000% and in the built-in bitmap face at 20000 x 20000. In both cases it should check that the quit lands within a band.